The main window still shows placeholder panes for the source list and record list. New records are also not tied to what the user is currently browsing. The real navigation panes should appear once the store opens. The record controller should work against the same record and category lists those panes show, so creating a record lands in the visible list and category.

Right now, once the delegate hands back a ManagedObjectContext, main only builds a RecordController from the context and the store's directory and attaches the NewRecordCommand. The window keeps its placeholder areas, and the controller has no array controllers, so it can't know which list or category the user is looking at. I'll construct NavigationPanes with the window and context, probably installing its panes through the window's area setters. Then I'll wire the controller to the shared VisibleAssetController's record and category array controllers. The second record array controller slot stays null for now. Both steps stay inside the context check, so a store that fails to open still leaves the placeholders. Letting the panes own their widgets keeps main short, rather than building every widget there.

NavigationPanes is parented to the window, so it outlives the records unique_ptr only as long as the window does. That order still needs a look. A test should check that after startup the source and record areas are no longer the placeholders. It should also check that a new record appears in the shared record array controller. The record view refresh now republishes the selection when records drop out of it, which is worth covering too.